Several source files, including the media peer request interface, have lines that run past the project's formatting width and are wrapped inconsistently. I want them brought in line with the project's formatting rules so that future diffs are not full of incidental rewrapping and any format check stays quiet. Behaviour must not change.

The three pure virtual methods on MediaPeerRequests, requestMediaMetadata, openMediaSession and requestMediaRange, each have a line that is too wide. The break falls after rootId or sequence. The fix is to rewrap them so providerDeviceId ends the first line, or rootId ends the second, while keeping the parameters aligned under the opening parenthesis. requestVideoRange already fits, so I leave it alone, including its priority = 100 default. Names, types, order and the = 0 stay exactly as they are, so nothing about the interface contract changes.

I do this as a formatting pass across the related files and not by hand-editing only this header. The FileMediaPeer test double overrides these same signatures, and the proxy and loopback server code have the same width problem, so they get the same treatment. A hand-wrapped header would just drift again the next time the formatter runs. One local variable in the range parser, spec, gets the clearer name rangeText, and I check that every use is renamed. No new test is needed. The project should build unchanged, the existing media proxy tests should still pass, and running the formatter in check mode over these files should report nothing.